The farm jobs window lists every job from earlier runs, but once a job has ended there is no way to clear it from there. The list keeps growing, and old job folders stay on disk unless the user drops to the command line and runs its forget command, with its delete option to remove the folder. I want the window to let the user take an ended job off the list and choose whether its job folder is deleted too. Jobs that are still running must not be removable this way, and the behaviour should match the command line so the two never disagree.

Today the window's bottom row holds only the job label and a Cancel job button. The button is enabled when the selected row has an opened job that has not ended. `ShowScenes` sets its state from the selected row, and `CancelJob` calls `CancelFarmJob` inside `Guarded` and then refreshes. Nothing in the window removes a job from `jobList_`. The command-line `Forget` handles both steps. With `--delete` and an existing folder, it opens the job, walks `FarmJobStates`, throws `EFarmError` if any state has not ended, removes the folder with `remove_all`, and then calls `ForgetFarmJob` on the list.

I don't want the window to copy that check-and-remove logic. I'll lift it into a shared `DeleteEndedFarmJob(IScheduler&, const TFarmJob&)` next to `CancelFarmJob`, and have both `Forget` and the window call it. The refusal message ("has not ended; cancel it first (its folder stays)") and the removal error then come from one place. `Forget` used to pass a queue-error out-parameter to `FarmJobStates` that it never read, so the helper can leave it out.

In the window I'll add a Forget job button beside Cancel job. It is enabled only when the selected row is ended and disabled when nothing is selected. Its handler returns early unless the selected row is ended. When `row->job` holds a value there is a folder to act on, so I ask a three-way question: delete folder, keep folder, or cancel. When the job couldn't be opened there is nothing to delete, so I ask a plain yes/no and map Yes to the "keep folder" path and No to cancel. I need to watch the ternary precedence here: the `== 0 ? 1 : 2` mapping must apply only to the yes/no answer. Any answer other than delete or keep returns without touching anything.

The deletion and `ForgetFarmJob` run together inside `Guarded`. If the helper throws because the scheduler still reports an unfinished scene, the error reaches the user and the list entry is not dropped. After that I call `Reload` rather than `Refresh`, because the set of listed jobs has changed, not just their states; `Refresh` is probably not enough for that, and I'll confirm. The button needs a header member so tests can reach it, and its tooltip should say it takes an ended job off the list and optionally its folder.

The existing farm-jobs test already drives a job to its end, with another job listed alongside it. I'll extend it from that point. The test checks that the button is enabled, queues answer 0, and clicks. It then asserts the exact question text, which includes the job id and the folder path, and checks three results: the job folder no longer exists, the grid has one row left showing "5 (fake)", and no errors were raised. The command-line `Forget --delete` behaviour should stay covered by its own tests through the shared helper.